The guard that refuses an output too large for physical memory only works for results measured in list entries. Successor closure is starting to build new ints whose size is counted in bytes of digits, not in slots. Those results need the same refusal before they are built, so the process fails with an allocation error instead of being killed.

Today ensure_output_fits takes a count of slots. It multiplies that count by sizeof(PyObject*) with checked_size and compares the product against physical memory. Physical memory is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). If either sysconf answer is not positive, the function returns without a check. If the product is larger than memory, it throws std::bad_alloc. The comparison is tied to pointer-sized entries. The successor-closure work, which now creates ints digit by digit, probably needs the same check for a plain byte size, and it has no way to ask for one.

I will split the function in two. A new ensure_memory_fits holds the sysconf logic and the bytes > memory comparison. ensure_output_fits becomes a one-line wrapper that passes checked_size(slots, sizeof(PyObject*)) to it. Because the wrapper keeps the same name and signature, its existing callers need no change. The multiplication keeps its overflow check, and I would rather have a single check against memory than two copies that can drift apart.

Tests should cover a few cases. A byte count just above physical memory must raise MemoryError through bad_alloc. A count equal to memory must pass, because the comparison is strict. A slot count that overflows when multiplied must still fail.